Several feature windows each define file-local constants with the same generic names: the settings section, the table name, the help context id and the default grid column list. These clash as soon as the sources are compiled together in one translation unit, for example in a combined or unity-style build. The book distribution window needs its file-local names made specific to that window so it builds cleanly alongside the others. Nothing the user sees may change: the same settings section, saved column layout, table, help topic and default columns.

Today the book distribution window (TFormtsgtsff) keeps four things in an anonymous namespace. kSection is "Formtsgtsff", kTable is "TSG_TSFF", kHelpContext is 90007, and kDefaultColumns lists twelve fields starting with TITLE and ending with JZRQ. The constructor uses them to build the FeatureWindow, to create the edit frame on the table and to set the help context. It also builds the default grid design from the column list and reads the saved "LLNAME" column layout from that section. closeEvent writes the layout back to the same section. query() passes the table as both dictTable and fromTable, with FFSJH excluded.

An anonymous namespace only keeps names unique per translation unit. The ordering, overdue-notice, article-search and holdings-search windows use the same generic names, with kSection in every one of them. Once several of these files end up in one translation unit, probably through a unity build, the definitions collide and the build fails. So the fix is to give each window's constants names that say which window they belong to. For this file they get a Distribution prefix, and the sibling windows get prefixes for book ordering, overdue notices, article search and holdings search.

I could wrap each file's constants in a named nested namespace, move them into the class as static members, or exclude these files from the combined build. Prefixing the names is the smallest change. It leaves the file's structure alone and needs no header edits, and it reads clearly where the constants are used. Longer names push a few call sites over the line limit, so the readString, writeString and QueryRequest initializers need re-wrapping. That is purely cosmetic.

The values must stay exactly the same. The section string is a persisted key, and changing it would silently drop every user's saved column layout. The help id and the table name decide which help topic opens and which table is queried, and the column order decides the default grid. So I only rename; I don't touch the literals. Not every generic name in other files is renamed: the overdue-notice window still has kTable, and the holdings-search window keeps kTable and kHelpContext. I should still grep the whole tree for any remaining shared helper names that could clash. One example is the file-local countText function in the article-search window. It gets inlined at its single call site rather than renamed.

A test should check that behaviour is unchanged. Closing the window writes the grid layout under section "Formtsgtsff", key "LLNAME", and reopening it reads that layout back. The help context is still 90007. The query builder still runs against TSG_TSFF and still excludes FFSJH. Beyond that, what really guards the change is a build that compiles these window sources together and catches any remaining name collision.